The shared state of the filesystem library sits in the global namespace and is all defined in FSIO.cpp, far from the code that uses it. The sector buffers belong to the cache, the time stamps to directory entries, and the FSInfo and fence values to their own units. The definitions should move to the unit that owns each piece. The state and its helpers should live in the fsio namespace. The library's own code should keep using the short names, so call sites elsewhere need no edits. This makes ownership clear and keeps library names out of the global namespace.

Today the shared-state header declares gDiskData, the two sector buffers and their records, the file slots, cwd and its companions, and the CacheTime stamps as plain global externs. Its opening comment says they are all defined in FSIO.cpp, and FSIO.cpp does define every one of them, along with the FSInfo and fence variables. Those last few already sit in namespace fsio. So ownership is only written in comments. The cache, for example, "owns" gDataBuffer but its definition lives elsewhere. Cluster2Sector is defined in the FAT header, so any unit that needs the cluster-to-sector mapping has to pull in the FAT interface.

I will wrap the remaining externs in namespace fsio and move each definition into its owning unit. The buffers go to cache.cpp and the time stamps to direntry.cpp. The volume, file slots, working directory, FSInfo and fence state go to volume.cpp, file.cpp, dirtree.cpp, fat.cpp and fence.cpp, each of which still needs a look to confirm it takes its share. FSIO.cpp then keeps only FSerrno and the mount. Cluster2Sector moves next to is_data_cluster in this header, since it depends only on DISK. With that, cache.cpp can drop its fat.hpp include.

To avoid touching every call site, I will add using-declarations after the namespace for each moved name. The alternative, qualifying every use with fsio::, would churn most of the library for no behavioural gain. A using-namespace directive in a header would be wider than needed. The FAT header gets the same treatment for ReadFAT, WriteFAT, EraseCluster and friends. Functions defined out of line, such as flushData, ValidateChars and Cache_File_Entry, need their definitions written as fsio::name. Otherwise they would define a new global overload and leave the namespaced declaration unresolved at link time.

I need to watch for duplicate or missing definitions. Every extern must now be defined exactly once, in some unit that is compiled, and the initial values must carry over unchanged: gVolumeLimit at 0xFFFFFFFF, both last-sector records at kNoSector, cwdptr pointing at cwd. flushData moves into fsio, but the FAT header no longer declares it, so its declaration probably belongs in cache.hpp. I need to check that. Cross-unit static initialisation order is not a concern, because these are constant initialisers. A build and link of the whole library is the main check. A mount, followed by opening, writing and reading back a file, should pin down that the buffers and cwd still behave as one shared object. The FSInfo marking and the write fence should still trip as before.